In the AI chat, regenerating a reply or editing and resending a question throws away what was there before. Regenerate replaces the last answer outright. Editing a question asks to remove every message after it. Users want to keep earlier attempts and compare them. Regenerating or resending should add a new version of the message, with the earlier versions still kept. Each message should let the user step between its versions by mouse and by keyboard. Each message should also have a way to reach further actions.

Right now the message header widget has copy, edit, regenerate and delete buttons, and it only signals delete, regenerate and edit-submitted. Nothing in it knows that a message can have several versions. The page's confirmEdit asks for confirmation whenever messagesAfter is non-zero, and then truncates. The state layer is getting versionCount and versionShown on MessageEntry, so the widget needs something to show and change them.

In MessageItemWidget I'll keep a version switcher pointer beside the name. It stays null until the message first has versions, so messages with a single version pay nothing for it. I'll expose it, and add a versionRequested(index, version) signal. MessageListView forwards that signal, and the page routes it to showVersion. For keyboard users I'll override keyPressEvent. A helper, switchVersionByKey, handles Alt+Left and Alt+Right while the message has focus. It must go only to the neighbouring version and do nothing at the first or last one. It returns whether it acted, so other keys still fall through to the base handler. Past the ends it should probably pass the key on too. The eventFilter may need the same check when a child such as the markdown view holds focus. That still needs a look.

I'll also add a "more" tool button that emits menuRequested with a global point just under the button. The page owns the menu, so deletion confirmation and other actions live there rather than in the row widget. setEntry has to notice changes to the version count or the shown version, so the switcher gets created or updated. Tests should check that regenerating leaves versionCount 2 with version 2 shown, that edit-and-resend keeps the earlier question, and that the Alt+Arrow keys and the arrows switch versions.